When a company's contract parameters (the 8A amount and the rounding flag) cannot be read at open, the bill form still opens. It then computes bills with values that belong to no company. Until those parameters are actually read, the bill form should refuse to open, and the user should be told why.

Today dokUMRCH::Zaladuj returns an existing form if one is found and otherwise always builds a new one. Nothing in Zaladuj looks at what ParametryUmowOdczyt returns, and the session's ParametryUmow is simply whatever was last set. If reading failed when the company opened, the defaults stay there, marked as unread, and the bill form opens anyway. The other pieces now exist: ParametryUmowOdczyt returns whether the read succeeded (it warns the user through BaseReadBeforeSave), and the struct carries ParUmoOdczytane, which is set only by a real read or a save. So in Zaladuj, when a database is open and the session's ParUmoOdczytane is false, I retry the read once. If it still fails, I return nullptr and open no form.

I retry here instead of only refusing, because a transient failure at open shouldn't lock bills out for the whole session. I skip the check when no database is open, which leaves that path as it is. Callers of Zaladuj need a look to make sure they tolerate nullptr. A test should confirm that no form appears while the parameters are unread and the read fails, and that a successful retry opens the form.